The stats summary test only runs against the local SQLite file. The code that keeps the per-turn digest in step is now meant to work on a PostgreSQL club server as well. There, it is never checked that the figures stay right through new games, deletions, player removal and edits made by other writers. I want this test to run on both storages, file and server, under the same assertions. On machines with no test server it should skip rather than fail, unless a server is explicitly required. Then a server-only regression in the summary figures cannot slip through unnoticed.

Today the test DigestGivesTheFiguresOfEveryTurnThroughAllChanges is a plain TEST. It opens a database with Database::Open on a FreshFolder, so it only ever exercises the SQLite file. It also talks to SQLite directly. FillRandomGames wraps its inserts in a SQLite::Transaction taken from db.Connection(). The "outside changes" part of the test pushes raw UPDATE, DELETE and INSERT statements through db->Connection().exec. Both of these tie the test to the SQLite handle, so it cannot run against a server-backed Database at all.

Other test suites are already being turned into parameterized suites over Storage: RecordingTest, StatsPagesTest and the new SchemaOnStorage. I want this one to follow the same pattern. I'll make a StatsSummaryTest fixture deriving from TestWithParam<Storage> and switch the case to TEST_P. I'll instantiate it with Storage::File and Storage::Server, naming each instance through StorageName so the output reads clearly. For opening, I'll use the OPEN_FRESH_OR_SKIP macro the other suites use, rather than hand-rolling the server-address and skip logic the way SchemaOnStorage does. SchemaOnStorage needs that because it reopens by folder or address; this test only needs one fresh database per run. Because the macro takes a variable to fill, db becomes a std::unique_ptr<Database> declared first, instead of an auto from Database::Open.

The SQLite-specific calls have to go through the storage-neutral layer. The transaction in FillRandomGames becomes a SqlTransaction over db.Sql(). The SQLiteCpp Transaction include is then no longer needed, so I'll drop it. Every Connection().exec becomes Sql().Exec. The statements themselves stay textually the same. I should still check that each one is valid on PostgreSQL as well as SQLite. They are all fairly portable: correlated subqueries, LIMIT inside IN subqueries, arithmetic on datetime, and `1 - tocount`. Mixed-case identifiers like Zeitstempel and ID probably rely on PostgreSQL folding unquoted names to lower case, matching however the schema created them on the server; that is worth confirming. The Read and ExpectSameFigures helpers already take a Database&, so they probably work unchanged, but I'll check that nothing inside them reaches for the raw connection.

One edge case is the transaction in FillRandomGames. The test inserts 120 games, and without the transaction it would be slow on both storages. The SqlTransaction has to commit at the end of the function the way the old SQLite::Transaction did, presumably with an explicit commit call that should remain. Another is the step that sets playerid by hand with an UPDATE after Einfuegen::NewPlayer, then deletes that player. It must behave the same on the server. If there are constraints on the server schema that SQLite doesn't enforce, this is where they would surface.

The "outside changes" block matters most on the server. It simulates other writers editing tables behind the digest's back. Those changes include a moved winning turn, a deleted game, altered datetimes and game types, and orphaned turns whose gameid no longer matches a game. The values tables also learn the code X7 and lose D16. If the server-side summary caches anything, or detects changes differently, this is where it would drift from recomputed figures.

What the test pins down stays the same: the summary read for ann in const501dout reports more than 50 darts. ExpectSameFigures agrees with a fresh computation after each kind of change. Now this holds for both storages under identical data. When no server is available, the server instance skips cleanly.